Loading an archive index reads the whole file into memory however large it is, and a failure comes back as a bare false, so the user learns nothing about why the index did not load. An oversized index file should be refused up front, and both that and a missing or unreadable file should give a readable message. Title lookup also folds case byte by byte. That makes two different GBK characters whose second bytes differ only as 'A' and 'a' count as the same title, so the wrong entry is found. Lookup should compare characters, with only real ASCII letters folding.

Today `ArchiveIndex::load` calls `clear()`, opens the path with `fopen`, and appends 64 KiB chunks into a string until `fread` stops. It returns false if the open fails or `ferror` is set, and otherwise hands the bytes to `loadBytes`. There is no ceiling on the size, and the caller gets only a bool. The button-map reader has its own copy of the same read loop and the picture loader reads through `QFile`, each with their own error strings. I want one shared whole-file reader that takes a byte cap and returns either the contents or an error text. Each caller then passes its own limit, and for the index that is `limits::IndexFileBytes`. `load` becomes `gfx::Result<bool>` and passes the reader's error straight through. For a missing file that should read "Cannot open file <path>", and an oversized file should give an error that `gfx::isTooLarge` recognises.

The title-matching bug sits in `archive::equalsIgnoringAsciiCase`. It uppercases every byte in a..z, including the trailing byte of a GBK double-byte character. For example, 0x81 0x41 and 0x81 0x61 are different characters, yet they compare equal, so `findByTitle` returns the earlier line. I'll move the case helpers into a shared GBK text module, `text936`. There, equality walks characters: when it meets a lead byte it compares the pair exactly, and it folds only single-byte ASCII letters.

The search path is different. It builds "##" plus the line, raises it, and looks for the raised query. I'll keep raising byte by byte there, through `raiseAscii` and `raiseAsciiInPlace`, because search is expected to behave that way and the existing test pins `raiseAscii("\x81\x61z")` to "\x81\x41Z". The loop today starts raising at offset 2. Raising the whole buffer is equivalent, because the "##" prefix holds no letters. One effect remains: a row built from a raised line may no longer spell its own title. Callers must therefore go through `lineIndex` rather than looking a row up by title again.

Because `clear()` runs before the read, a failed load still leaves `lines()` empty. Callers of `load` that treat the result as a plain bool need a look so they surface the error text. Tests should cover three things. First, the exact message for a nonexistent path. Second, a file truncated to one byte past `limits::IndexFileBytes`, which should be refused as too large and leave the index empty. Third, a table of titles built on 0x81 0x41 versus 0x81 0x61, including ASCII case folding around them and a trailing-extra-byte miss. The search side should check that row 1 reads as raised while `lineIndex[1]` is still 1.